The solver settings (iteration limits and tolerances) for the surface tensor field and the 3D design solves are duplicated as local constants in the field code and again in the benchmarks, which copy them by hand. They can silently drift apart, so a benchmark could end up measuring different settings than the fields really use. Keep one definition per setting that every user shares.

Right now BoundSurfTensorField keeps solveIterations = 1500, solveTolerance = 1e-6 and smoothTolerance = 1e-10 in an anonymous namespace. TensorField3D's design solves keep their own solveIterations = 5000, solveTolerance = 1e-7 and smoothIterations = 500. Two benchmark files then restate these values under the same local names, with comments such as "What BoundSurfTensorField::solve passes to the solver." Nothing ties the copies together, so tuning a field leaves its benchmark measuring stale settings.

I'll move them into a shared header, Fields/SolverSettings.h, and give them prefixed names: surfaceSolveIterations, surfaceSolveTolerance and surfaceSmoothTolerance for the surface field, and designSolveIterations, designSolveTolerance and designSmoothIterations for the design solves. The prefixes matter because both groups now share one header, while today they sit in separate translation units with clashing short names. I could have exposed the constants from each field's own header instead, but then the benchmarks would depend on field internals, and a small settings header keeps that coupling down. solveVerbose and the other local constants stay where they are. The values have to carry over exactly, and the smoothing paths must keep their own pairs: the surface smooth uses surfaceSmoothTolerance with surfaceSolveIterations, and the design smooth uses designSolveTolerance with designSmoothIterations. No behaviour should change, and that is best checked with existing tests and unchanged benchmark iteration counts.